A store built before documents and views carried checksums converts silently, so nothing tells the user that what was read from it went unchecked. The conversion should still succeed, but it should report one counted warning naming the store and advising a rebuild with mkdb or import-dxl.

Today ConvertDatabase opens the store, writes " Database Open", and goes straight on to "Processing Folders" and building the folder catalogue. Damaged documents and folders already surface as counted errors, but a store with no checksums at all has nothing to compare against, so it reads as clean and the user never learns the check was skipped. Failing such a store would break conversions of older stores that used to work, so I keep the flow unchanged and only warn once, right after the open succeeds. The warning goes through WriteLineAndEvent, wraps the path with app::LogSafe, names the remedy (mkdb or import-dxl), and is counted with CountWarning. I probably need to add an IsVerifiable query on exporter.Database, which goes in another file.

A test should build a store, drop the note_checksums and view_checksums tables, and convert it. It should check that the exit status is 0, the warning text is in the log, the totals read "Total Warnings:\t 1", and the mail still lands in the Inbox mbox.